The angle output list hard-codes its entries ("Radians", "Degrees"), while the other unit lists now take their items from the shared unit-family table. The angle list should come from that table too. Then its entries cannot drift out of step with the angle conversions, and there is a single place to edit unit names.

In the output panel, every combo box except one gets its items from UnitItems for its InputUnitKind. That call now reads from the unit-family table through UnitListItems, which copies each entry's listItem. The Angles row still passes a literal list. There is probably no InputUnitKind for angles, so UnitItems cannot cover it. Adding a new input kind just for an output-only list seems wrong. It is simpler to call UnitListItems(UnitFamily::Angle) directly, since that helper is declared in the sheet builders header.

The risk is order and text. The selected index of AngleOutputFormatRG is probably saved and read as a position, so the angle family's listItem strings need checking: they should be "Radians" then "Degrees", in the same order as its conversion entries. A test should build the output panel and confirm that the angle combo still shows exactly those two items in that order.